The batch command reads its own options (--seed, --threads, --shard, --format) with hand-rolled code. Its checks and refusals are separate from the ones every other command uses. Batch's options should be checked exactly like other commands' options, one at a time in the order given, wherever they stand after the paths. Everything else, "--" included, should go on to each unit's decide untouched.

Today batch collects paths up to the first word starting with "--", then splits each later option at "=". readOwnOption checks seed and threads through wholeNumberRefusal, parses the shard by hand, and takes any other own option as the format. That duplicates what CommandLine already does for every command, with its own messages. I want batch to declare its options on a CommandLine, with shard validated by a small readShard. CommandLine::parse cannot serve here because it refuses unknown words and "--". So I need a second entry on CommandLine that reads only its own options and returns every other argument in order. To share code I am moving the flag-use bookkeeping and the CLI11 call with its error translation into private helpers.

In that mode CLI11 needs allow_extras and no help flag. It would also swallow "--", so I pass "--" through as a NUL, which no argument can hold, and turn it back into "--" afterwards. An own option written with "=" and an empty value, as in "--seed=", takes that empty value. An own option followed by nothing, or by a word starting with "--", is refused in its turn. Tests should pin down that errors come in the order given and that "--" is handed on. Own options still count after a "--". If there are no paths, the refusal should be "no unit files".